Formatting numbers with ShortReal is slow when a titration series is written out as SPECFIT 2D files, because every value goes through it. Each call builds a general rounded decimal and returns a freshly allocated string, and the writer then copies and trims that string. Formatting should get much faster for ordinary values and should also be able to write straight into a caller's buffer, with no allocation. The text must stay exactly the same: 15 significant digits rounded from the exact value, trailing zeros dropped, and the same switch between fixed and scientific form.

Today ShortReal handles zero and non-finite values first. Otherwise it calls RoundedSignificant(|v|, 15) to get a Decimal, which holds a 128-character digit array, a count and an exponent. It then writes the result with WriteShortScientific when the exponent is below -4 or at least 15, and with WriteFixed otherwise, and finally copies the buffer into a std::string. AppendFitted calls this once per value, then passes the string through TrimControls and substr. So every cell of the output pays for a heap string and for the general Decimal path, even when the value is a plain instrument reading with only a few digits.

I want two things. First, a buffer-writing entry point, WriteShortReal, with a capacity declared in the header as kShortRealCapacity. ShortReal becomes a thin wrapper around it, and the titration writer can build a string_view over a stack array. Second, a fast path for the common range. Fifteen significant digits always fit in a uint64, so I don't need the general Decimal. I can get the digits from one exact scaled rounding: guess the decimal exponent from the binary exponent (multiply by 315653 and shift by 20, which gives the exponent or one less), then ask ScaledRound for |v|·10^(14−e). If the result goes above 10^15, the guess was one too low, so I bump it and try once more. If ScaledRound declines, or the input is subnormal (biased exponent 0), the fast path returns null and the existing RoundedSignificant route runs unchanged. That keeps correctness in one well-tested place and speeds up only what can be done exactly.

Writing the digits uses a table of digit pairs, so the number is split into a high part of 7 digits and a low part of 8. Instrument values often end in zeros, so when the low eight are all zero I fill them without dividing. Trailing zeros are then trimmed from the count. The same observation helps FromScaled: when q fits in a uint64, I strip trailing zeros numerically before calling to_chars, rather than writing them out. To share the writers without building a Decimal, I add a DigitView of pointer, count and exponent, which Decimal converts to implicitly. WriteFixed and WriteShortScientific then take the view.

There are several edge cases. A value like 999…9 can round up to exactly 10^15, which is a sixteenth digit, so I divide by ten and adjust d. The scientific and fixed thresholds must match the old ones exactly: e < −4 or e ≥ 15. For negative e I emit "0." and −e−1 zeros. For non-negative e the decimal point goes after e+1 digits, and a point is only written when digits remain after it. Because e < 15, the digits before the point never run past the 15 characters that were all written, so trailing integer zeros come out correctly. The sign is written before either path runs.

In AppendFitted, the trim can go away, since a short text never contains blanks or control characters. The final fallback append has to take the view's substring. I'll also check that 32 characters is enough for the longest form: a sign, 15 digits, a point and a three-digit exponent.

The test should compare ShortReal against a reference built from the exact decimal expansion, rounded to 15 digits with trailing zeros dropped, over many doubles. It should cover random normal bit patterns, instrument-like texts and those texts scaled, values with 16 and 17 digits, exact ties at the sixteenth digit, odd values scaled by powers of two, 10^k and its two neighbours for every k, and the smallest normal and largest finite double, each in both signs. Subnormals are left out, since they keep their shortest text rather than the 15-digit expansion.